The command-line play path still calls the sound engine's old load, play and stop calls, which are being replaced by a segment-style interface. The play command should keep working as before: play from the requested tick, at the right starting tempo, and stop cleanly.

RunPlay loads the song through engine.Load, sets the audible mask, calls engine.Play(options.from) and polls Position until the song end or a stop request, then calls engine.Stop. The engine's interface is being reworked into separate steps. LoadSong stops any loaded song and sends the General MIDI reset. SetStartPoint sets where a start begins. SendTempo sets the starting tempo. StartSegment starts or resumes. StopSegment silences. The old names will not exist, so this caller has to move over, the same way the play controller does.

The translation is direct: LoadSong, SetAudible, SetStartPoint(options.from), SendTempo with the chart's tempo map at that tick, then StartSegment, and StopSegment at the end. Sending the tempo matters because without it the start falls back to the song's own tempo at that point. The cast of options.from to int32_t is probably fine for realistic offsets, but I should look at it. A test should check that playing from a nonzero tick starts there and reports the right stop position.